The report builders (JSON, CSV and HTML) live inside the hub module, even though they only read the central's state. The hub grows heavier because of this, and the report code is tied to it more than it needs to be. The report builders should become their own module. The incidents CSV should depend only on the configuration and the history, not on the whole central state. Every caller and test should keep producing the same reports.

Today the transfer test includes hub/report_html.h and hub/report_json_csv.h. It calls hub::build_json_report, hub::build_incidents_csv and hub::build_html_report, and passes the full CentralState to each. I plan to move the headers to a reports directory and put them in a tvm::reports namespace. The JSON and HTML builders still take a hub::CentralState, probably because the copied ReportData draws on more than config and history. The CSV only lists incidents, so it narrows to build_incidents_csv(hub::ConfigStore&, hub::History&, now). I could have kept it taking the whole state for uniformity, but narrowing is what separates it from the hub.

In this test I update the includes, which fall into alphabetical order after records/. The calls become reports::, and the CSV call passes state_->config and state_->history. The report route, the benchmark and the report test helpers need the same treatment. The test util in tvm::reports::testing also needs the hub::testing history fixtures. The test itself still pins the same behaviour: extreme imported rules give non-negative durations in the JSON report and non-empty CSV and HTML output, using an explicit `now`.